A weak stereo broadcast currently has no coverage in the tuner's reception tests. Every case synthesises a station at 40 dB and insists the reported strength is at least 80. What happens when a stereo transmitter is too faint to decode cleanly is never checked. In that case the receiver should fall back to mono, so the left-only tone appears in both channels at about half level. It should not report stereo, and its strength reading should stay meaningful. Without a test, a hissy stereo decode or a wrong stereo indicator on weak signals would go unnoticed.

The reception test is data-driven. SdrTunerTest::reception_data builds rows from fmrecording::Synthesise, and each row carries a recording, a sample rate, the de-emphasis time constant, tone frequencies, expected left and right levels, a THD+N ceiling and whether stereo should be reported. SdrTunerTest::reception then runs the chain, compares stereoReported against the expected flag, and requires the final strength to be at least 80. That 80 is hard-coded, and the comment above it says a 40 dB station reads near the top. That holds for every existing row, because they all synthesise stations at 40 dB.

I want a row for a left-only stereo tone at 12 dB. At that level the receiver should not attempt stereo. A weak pilot and subcarrier give mostly noise in the difference channel, so the right result is mono. The tone is summed into L+R, so it lands in both channels at roughly half of the 0.9 level that the strong left-only row expects. I put 0.45 of full on both sides and expect stereo to be false. I also relax the THD+N limit to −20 dB, because a 12 dB signal is noisy and the −40 dB limit from the strong stereo row would not hold.

The fixed strength floor of 80 cannot apply to a 12 dB station. I could drop the strength check for this row, or derive the expected strength from the synthesised level. Both are more fragile or less clear than a per-row minimum. I add an int column for the lowest acceptable strength. Every existing row gets 80, so their behaviour is unchanged, and the new row gets 20, which still shows the meter responds to a weak but present signal. The comment above the check still talks about 40 dB stations. It no longer describes every row, and I may want to reword it.

Each row has to supply the new value in column order. That means the neighbour loop, the 250 ksps alone row, the left-only stereo row and both de-emphasis rows. If one is missed, QTest fails at fetch time. The reception function needs a matching QFETCH, and the QVERIFY2 uses the fetched value.

The test pins three things for a weak stereo station: stereo is not reported, the tone shows up in both channels at the mono level, and strength stays above a low floor. The receive chain probably needs work of its own before this passes, such as a signal-quality gate on the stereo decoder. I still need to check how the chain currently decides to report stereo.